The benchmark file builds its deterministic half-scale noise in two places, in runBlocks and in transportStartBench, with the same seeded loop copied into each. If one copy changes and the other doesn't, the benchmarks quietly drift apart in the signal they feed the processor. I want that noise defined once, so every benchmark stays fed with identical input and their results can still be compared. Benchmark behaviour itself should not change.

Right now runBlocks fills a vector of noiseLength * 2 floats, and transportStartBench fills one of blockLength * 2. Both use a juce::Random seeded with 17, and each sample is 0.5f * (2.0f * nextFloat() - 1.0f). Only the length differs. I'll put this in a small helper in the file that takes a size_t length and returns the vector. Both call sites then become a const auto initialised from it, with the cast to size_t left at each caller as it is now. The seed and the scaling move into the helper unchanged. Because a fresh Random(17) is built on each call, every benchmark still gets the same sequence from its start, exactly as it does today. I'm choosing a returning function over filling a caller's buffer because both sites build the vector fresh and only read it afterwards, so const fits. The engine-side refactor of readPositions is separate, and its output has to match the current code. There is no test to add, since these are benchmarks. The check is that both benchmarks still build and run, and that the first samples of the noise come out unchanged.